The "Request too large" error from the JSON port names its limit as a typed-in number, and that text is written out twice. If the request size limit ever changes, the message will report the wrong limit. The reported limit should always match the limit actually enforced.

In answer_values, two places refuse an oversized request. One is when a framed request's text exceeds kMaxRequestBytes. The other is when the framer's pending, not-yet-complete data exceeds it. Both call finish_with_error with the same literal string, "Request too large (limit 65536 bytes)". The number in that string is not tied to kMaxRequestBytes, and the copies can drift from each other. I'll put the message in one small helper that builds the text from std::to_string(kMaxRequestBytes), and have both checks call it. That keeps the wording in one place and removes the duplicated literal. The same approach is probably being applied to the other hardcoded ranges, such as the gain range and the chunk list.

Behaviour stays the same. The conditions are still strict greater-than comparisons, and the early return after the in-loop refusal is unchanged. The test for oversized requests should now compare the whole error text exactly, "Request too large (limit 65536 bytes)", rather than searching for a prefix. It should also still check that the peer closes the connection and that a fresh client gets answers.